The document test that undoes and redoes every kind of editing step only covers single-cell edits, single-line operations and block paste/clear. The bulk edits now offered (inserting or removing several lines at once, cutting lines to the end, renumbering key codes, filling cells down, sorting lines and find-and-replace, both all at once and one match at a time) have no such check. After any of them, undo and redo must bring every line's verdict back exactly. The test should prove this for each, on a report where each edit really changes the verdicts.

Today undoEveryStep loads a three-line report, records the verdicts of every line, performs one named step from its data table, and requires that the verdicts differ afterwards. The rest of the test then undoes and redoes and compares against the verdicts before and after. The step list stops at "block clear". The bulk operations exist on the document or in their own classes, but none of them is run through this check. A bulk step that records its undo data wrongly, for example by losing a moved line's verdict or not restoring a replaced cell, would go unnoticed.

The cheapest way to cover them is to add rows to the existing data-driven test rather than write a separate undo test for each operation. The undo, redo and verdict-comparison machinery is already there and is the same for every step. A new bulk-edit test file can cover the semantics of replace, renumber, fill-down and sort in detail. This test only needs each operation to run once with a known effect. I include BulkEdits.h and ReportReplace.h for the new calls.

The fixture has to change. With key codes 1, 2, 3, renumbering from 1 would change nothing, and the test's "after differs from before" guard would fail. I load the key codes as 10, 9, 3 instead. Renumbering all lines from 1 then changes exactly two lines, because the third keeps 3. Renumbering lines 1 to 2 from the number found on line 1, presumably 9, changes only line 2. Sorting by field 0 changes two lines, probably because keys compare by value, so 10, 9, 3 becomes 3, 9, 10 with the middle line unmoved. Sorting descending by fields 2 and 7 is also expected to move two lines. Each row asserts the changed count, so a silent no-op cannot pass.

Some steps need attention at the edges. Inserting lines goes both inside the report (at 1) and at the end (at 3). Cutting removes 5 lines starting at line 1, more than remain, so the clamp to the end is exercised with the Cut step kind. Fill down is run twice. One run fills fields 1 to 2 from line 0 down to line 2 and must report 2 invalid cells. The other fills line 2 alone across fields 0 to 7 and must report 4 changed.

For replace-all I use two variants. One replaces the ASCII "AB" in the cell "ABC" with case matched. The other searches with full-width lowercase "ａｂ", folding width and ignoring case. Both must replace exactly one occurrence with "曲". The single replace is more delicate. It searches for "0" starting at line 1, field 3. It must wrap around to line 0, field 0, position 1 (the zero in "10"). After ReplaceOne, the match must advance to the next occurrence at line 0, field 2, position 0. I compare these positions as line:field:start strings so a failure shows the actual place.

What the test pins down, then: each new step changes at least one verdict, reports its stated count, and undo followed by redo restores the verdicts exactly as the existing check demands. The undo stack's step text now carries a line count, so the test probably should not compare those labels here. I still need to confirm that the counts I expect for sort and the NumberFrom value match the implementations.